Receipts cannot say which done treatment-plan items they pay for, so a done item can be billed twice, and cancelling a receipt leaves nothing to re-bill. A receipt should record the done plan items it bills, link each one once only, and free them again on cancellation.

Today the Issue struct carries the customer, the names, the receiver, the description and the fund. issue() stores the taking, the receipt and the counter's step as one unit, and cancel() deletes the taking and marks the receipt invalid. Now that customers have treatment plans in SXEDIO_THERAPEIAS, with a nullable AR_APODEIKSHS column, I want the receipt to carry a QList<qint64> of plan item ids. Each item gets linked inside the same transaction. I won't read-then-write. Each link is a conditional UPDATE that requires the item to belong to the customer, be in state 'D' and have a NULL receipt, and I check that it affected exactly one row. That way two workstations racing on one item leave the later one refused, and the whole receipt rolls back with a DbError.

cancel() also has to clear AR_APODEIKSHS for that number in the same unit, so those items can be billed again. I'll update the header comments to state both rules. Tests should cover four cases: an item already billed refuses the whole receipt, with no taking and no counter step; an item that is not done is refused; an item of another customer is refused; and after cancel the item can be billed on a new receipt.